The example NVS source files shipped under examples/nvs are not checked by any test, so one can stop building, or build into a file that opens oddly, and nobody notices. Every example source should be shown to build with the tool and to open as a well-formed file. That way the examples stay usable as reference material for users.

The tool tests already cover bad source lines and output replacement. Nothing, though, runs the real example sources in examples/nvs through `build`. I want a test that walks that directory with std::filesystem::directory_iterator, rooted at NORVA_SOURCE_DIR. It skips anything that is not a .txt file and builds each one with the test private key into a temp directory, naming the output after the stem. A SCOPED_TRACE with the path makes it clear which example failed. After a successful build I open the output as a file_t and check three things: it has at least one record, its name equals the source stem, and its category is not category_unspecified.

The test must also fail if the directory quietly empties or the .txt extension filter stops matching. So I count the sources and require at least 4, which guards against the loop vacuously passing. Using <filesystem> needs its include. Since the build signs with the private key, I am also folding the duplicated public and private PEM loading in dsa_key_t into one read_key helper. That keeps the q-length check in one place.